The method-4 code names its compile-time constants without any marker, as in LitLenSymbols, MaxMatch and LongZeroRunBits. That reads like ordinary variables and breaks the project's habit of giving constants a k prefix. The constants are being renamed across the codec, and this test file has to follow so that it still builds and keeps exercising the same cases. The tests should refer to the alphabet sizes, the match limit and the header-field constants by their new names. Every test should keep its meaning, and every expectation and message should stay as it is.

This test file builds method-4 streams by hand. Its helpers EveryLengthCode, EveryItemLitLenLengths and EveryClassLengths size their length vectors from the shared alphabet constants: the code-length alphabet, the literal/length alphabet and the distance classes. Several tests do the same, for example the flat 8-bit literal code, the sparse fewLiterals code, the overflow-tree lengths, the gapped small-code header and the half-full code in the damaged-header cases. One test uses the longest match. The refused-count test spells out a header from the length-symbol offset, the long zero-run symbol, its base and its bit width.

The other method-4 sources now spell their constants with a k prefix. Examples are kMaxCodeLength, kLengthFieldBits, kMaxZeroRunField, kZeroRunFieldBits, kLitLenSymbols, kDistClassSymbols, kLenCodeSymbols and kMaxMatch, and window-shape members such as kWindowSize. The shared header that defines the alphabet constants probably changes the same way. In that case the old names this file uses no longer exist, and the tests stop compiling. So the need here is purely mechanical: follow the rename.

I could keep the old names alive as aliases in the header so that this file needs no edit. That would leave two spellings for every constant and undercut the convention. A local constant in the tests under the old name would do the same thing more quietly. The cleaner choice is to rename every use here. Each reference keeps the same constant under its new spelling, so the values and every computed bound stay the same. That includes kLitLenSymbols - 2 - kLongZeroRunBase and the 9-bit count kLitLenSymbols + 1.

I need to be careful not to rename things that only look similar. The local constexpr Before in the long-match test is a test-local name, not one of the shared constants, so I leave it. Case, TItem and the helper functions are types and functions, and they keep their names. The string messages stay untouched. "literal/length count 511 after a complete code" is a fixed expectation text, and it stays correct because the values have not moved. The comments that mention symbols 2..509 and the 511th length still hold.

The refused-count test also has trailing comments that are aligned in a column. Longer names push the calls right, so the comments after the lengthened calls shift while the w.Put lines below keep their old column. That is cosmetic, and I accept it rather than touch unrelated lines. Beyond this file, anything else in the project that uses these constants probably needs the same rename. The build will show what remains, so I still need to grep for the old spellings across the tests and tools.

No new test is needed, because no behaviour changes. The existing suite is the check. It must build and pass unchanged, and I expect RejectsDamagedHeaders and LiteralLengthCountPastTheAlphabetIsRefusedEvenWhenItsCodeIsC… to keep rejecting with identical messages. The sanitizer build of HeadersEndingAtTheEndOfALoadedBlockReadNothingPastIt should stay quiet. If any expectation shifted, that would mean a constant was mapped to the wrong new name.